The meshwatch unit tests carry their own copy of test plumbing that other suites also hand-roll. They fake the command runner inside the host class, create and delete a temporary directory with mkdtemp, remove and rmdir, read files through a local helper, and copy UCI values with snprintf. Each suite does this a little differently, so behaviour drifts and cleanup is easy to get wrong. The meshwatch tests should use the project's common test support for faked commands and scratch directories. Every scenario they check, including command order, status file, log file and the "never acts" checks, must stay exactly as it is.

Today FakeHost overrides run itself. It joins argv into one string, appends it to `calls`, and answers from hard-coded cases. Those cases are `uci get network.MESH`, driven by mesh_section, `ubus -S list network.interface.MESH`, driven by mesh_loaded, and `ubus call em.mesh_status get`, which returns mesh_status and writes mesh_answer. Any other command gets its status from a map keyed by the full command text. `edge_calls` sits on the host and filters out the per-pass queries. The fixture makes its own directory with mkdtemp, reads files through `slurp`, and in TearDown removes the two files and then rmdirs. The glowctl suites are moving to shared `rt::FakeCommands` and `rt::ScratchDir` helpers, and the logtune suite to `rt::ScratchDir`, and this file should follow so all suites fake commands and temp files the same way.

My plan is to drop run, `calls` and the answer fields from FakeHost, so the host's default run path carries the commands. I still need to confirm that the default really routes through whatever FakeCommands intercepts. FakeHost keeps only the uci map, the sleep recorders and the clock. The fixture owns a `cmds_` and exposes small helpers. `mesh_section(bool)` and `mesh_loaded(bool)` register exit 0 or 1 for the two query commands. `agent(status, answer)` registers the em.mesh_status reply. `calls()` returns `cmds_.lines()`, and `edge_calls()` moves onto the fixture with the same prefix filter. SetUp registers the defaults explicitly: no section, not loaded, and an agent exiting 0 with no output. That matches the old field initialisers.

There is one edge case in `pass`. It used to set only mesh_answer, so a status set earlier with `host_.mesh_status = 4` stayed in effect. With a single `on` registration holding both status and output, `pass` would reset the status unless I remember it. So `agent` stores `agent_status_`, and `pass` re-registers with that stored status and the new answer. The NoAnswer test, which calls `agent(4)` and then `pass(silent)` in a loop, depends on this. OtherMeshModesAskTheAgent also changes: it now calls `agent(0, kConnected)` where it used to set only the answer.

The failure-status cases used to key on the full JSON text, such as `ubus call network.interface up {"interface":"MESH"}`. I register them as argv `{"ubus","call","network.interface","up"}` instead. That probably relies on FakeCommands matching by leading arguments, which I should check. If it does, the up and down failures apply to any interface name, which is fine for these tests. The injected-name test still asserts the exact joined line, quoting included, through `calls()`.

For files, `rt::ScratchDir dir_{"meshwatch_test"}` replaces mkdtemp. SetUp asserts `dir_.ok()`, paths come from `dir_.file(...)`, reads use `dir_.read`, and `touch_log` becomes `dir_.write("meshwatch.log", "")`. TearDown no longer removes anything, on the assumption that ScratchDir cleans up after itself. It still has to reset the log and close the memstream first, so no open handle outlives the directory. Member order matters too: `ctx_` holds the log FILE and is declared before `dir_`, so it is destroyed after the directory. TearDown's `ctx_.log.reset()` covers that. In `uci_get`, snprintf becomes `platform::fixed_copy`, which should still truncate to `size` and NUL-terminate.

The tests should pin down the same things as before. That means the kJoin and kLeave sequences from `pass`, `status()` content such as "connected\n" and "disconnect\n", and that mesh mode "0" never issues `ubus call em.mesh_status get`. It also means that a missing MESH section yields exactly `uci get network.MESH`, and that `monitor_mesh_interface_config` produces no edge calls. If any of these change, the port altered behaviour rather than plumbing.